Continuous play does not yet have a test that proves it goes from one track to the next without a gap on the real Windows audio engine. The existing test drives the DirectShow graph directly, not the player, and it judges silence only from the mixed sound. A very short drop-out could pass unnoticed. I want the player itself, going through a list with continuous play on, to be shown gapless on this engine. The audio output should also report when a track's sound actually runs out with nothing queued behind it. A gap between tracks is exactly what listeners notice.

At present the DShow tests check that a prepared follower plays with no silence before it by tapping the output's mix. They accumulate peaks and the longest quiet stretch, then require `heard.longestQuiet` below 3. That is an indirect measure. A starvation shorter than the threshold, or one that happens to land inside a quiet part of the signal, would get through. The existing test also builds the graph with `Start` and drives it directly. The player's own path for continuous play, where it prepares each next track so it can follow, is never exercised on the real engine.

The output already knows the moment a lane runs dry. In `WasapiOutput::Render`, a lane that is starved, not yet draining, has a single feed, and has that feed `Exhausted()` is switched into draining with `drainAt` set. That is exactly the event "the sound ran out with no track behind it". I will count it there with an atomic `runOuts_`, because the output thread writes it and the test thread reads it. I will expose it through a `RunOuts()` accessor next to `Opens()`. This is more reliable than tightening the threshold on the tap analysis. The tap cannot tell a legitimate quiet passage from starvation, but the render state can.

A correct play still runs out once, when the last track ends and nothing follows. So the expectation is the baseline plus one, not zero. I read the baseline just before the play starts, because the shared output may have counted run-outs earlier in the fixture. In the existing test I read it right after `Start` and before `graph->Run()`, and add the equality check beside the quiet check.

For the player test I build the player with the real media engine (`media_`) and the real files. Everything else comes from an in-memory `TestPlatform`. I write a settings file with `JukeMode=1` and an m3u that lists three files: the fixture's wav, a louder tone, and the wav again. The intent is that they play once in list order. Then `FormCreate`, load the list, and refresh the list box. Clicking `ToolButton5Click` appears to toggle continuous play, and it may already be on from settings. So if `Sequence().ContinuousPlay` is already set I click once to clear it, then click again. That should leave a known start with playback running, which I assert via `Playback().Playing`. That logic needs a check against the player code.

The player's follow-up work probably runs as posted tasks. The wait therefore pumps `p.loop.RunUntilIdle()` inside `PumpUntil` until playback stops. The test should pin down the total heard time at about 3.0 seconds within 0.04, a longest quiet below 3, and exactly one run-out beyond the baseline. It should also check that `p.diagnostics.lines` stays empty, so that no error was quietly logged along the way.

Beyond the output header and `Render`, the test file needs the player and test-platform headers. I should confirm that `PlatformServices` takes its members in the order I pass them, and that `Heard` offers a `Seconds()` helper. If it does not, one is needed. I also need to confirm that the tap can be set on `media_.Output()` after the player has been created.